When a foreign score (for example MusicXML) has a time signature that a section line's `metre =` cannot express, such as 9/9 or 4/3, import still writes it out. The result fails its own checks. Import should leave such a metre out and let the bar lengths give the metre.

Right now the line scanner's sectionMetre has its own inline rule for a valid written metre: 1 to 64 beats, and a unit from 1 to 64 that is a power of two. The two import writers don't apply that rule. ImportWriter::body and Importer::writeParts emit ` metre = beats/unit` whenever the bar is full and the metre differs from what metreOfBar infers. So a 9/9 from MusicXML gets written, and the checker then reports it as invalid.

I'll move the rule into one constexpr, isWritableMetre, placed in the header beside Metre and metreOfBar. sectionMetre will call it, which means that file has to include tablature/Timeline.h. Both writers will also gate on it. That way the reader and the writers can't drift apart, which a second copy of the condition in the writers would allow. When a metre is skipped, the bars alone carry the timing. That is acceptable, since an unwritable signature has no faithful spelling anyway. The test imports a 9/9 MusicXML part and expects a zero exit status and clean checks.